The Italian and English words for the Yes/No/Cancel buttons of our message boxes, and for the thumbnails' progress dialog, are written inline in the Qt platform code. Every other user-facing text lives in the shared captions list with its Italian and English forms side by side. These scattered strings are easy to miss when wording is reviewed or corrected, and they get handled differently from everything else. The wanted outcome is that these words come from the same captions list as all other texts. What users see in either language should stay as it is today.

Right now nameButtons returns early when english is true, so Qt's own English labels stay on the buttons. In Italian it overwrites Yes, No and Cancel with "Sì", "No" and "Annulla" from a local table of C strings. makeThumbnails picks its label and cancel text with two inline ternaries on english(). The captions header already has the Caption type with an Italian and an English form and an in(english) accessor, and the rest of the UI uses it. So the cleanest move is to add three answer captions and one progress caption there, and have this file read them.

For the buttons I drop the early return and always set the text from the caption. That means the English forms must match what Qt shows by default, mnemonic included. So I use "&Yes" and "&No" with the ampersand, and plain "Cancel" as the existing progress dialog already did. I add a comment next to the captions saying the English forms are Qt's own words, so nobody "fixes" the ampersands later. One side effect: in English the labels are now set explicitly rather than left to Qt. If a Qt translator were ever loaded, Qt's wording would no longer appear. Probably nothing loads one, but that is worth a quick look.

The UTF-8 conversion stays as it is, through QString::fromUtf8 on the caption's text, which matters for "Sì". The file now needs to include ui/captions.h. A test should check that in both languages each standard button and the progress dialog show the same text as before, with the accented "Sì" kept intact.